In the PollingKeepsItsPace test of OneAtATimeHostTest, the local OneAtATimeHost object is simply called `host`. That name is easy to confuse with other things called "host" around the fixture, and it can probably trigger shadowing warnings. The test should read unambiguously, so it is clear which object's frame records it counts, and it should build cleanly without changing what it checks.

The test makes a run directory, builds a OneAtATimeHost on it, asserts that it is listening and starts the driver. It then waits up to 15 s for the first frame record and counts polls over 4 s, expecting at least 12. All of this goes through a local named `host`. The fixture, or something it inherits, probably has a member or helper with the same or a similar name. I still need to check that. If so, the local shadows it, a -Wshadow build would complain, and a reader cannot easily tell which object frameRecords() is read from.

Renaming the local to `strictHost` fixes this and also says what the object is: a host that takes one connection at a time. Changing the fixture's own name would touch many other tests, so renaming the one local is the smaller change. Every use has to be renamed: the construction, listening(), the wait loop, the ASSERT_GT, and both reads that compute `before` and `polls`. A missed use would either fail to compile or quietly refer to the wrong object. The timing logic, the 12-poll threshold and the recorded property all stay the same, so no new test is needed.